Semi-transparent PNGs need an end-to-end check. Opening a PNG whose pixels have partial alpha should switch the editor to the Bitmap page and show exactly those pixels, alpha included. Importing the same PNG into an icon document and adding it to the list should produce an entry with that same alpha. Without a test covering both paths, a regression that drops or flattens soft alpha during open or import could go unnoticed.

The alpha-editing tests already check that an untouched PNG entry keeps its stream byte for byte, and that pictures with alpha come in with it. What is missing is coverage of the user-facing PNG paths: opening a .png file directly, and importing one into the views and then adding it as an icon entry. To write such a test I need a way to produce a PNG with soft alpha on disk, so the test file has to include the PNG writer header and call SavePngFile on a test::SoftAlphaPicture. Writing the file at test time, not shipping a fixture, keeps the expected pixels and the file in lockstep.

The open check starts from a fresh MainState, first asserts that PageControl1 is kIconPage, so the later switch proves something. It then calls OpenDocument and expects kBitmapPage, a non-null imgbmp, and RGBA equal to the source via ExpectSameRgba. Comparing full RGBA is the point. A path that premultiplies, thresholds into an AND mask, or drops alpha would still yield a valid picture, but with the wrong alpha.

The import check builds a document with an empty TIconCurEX, ResourceType 1, and the target set to ResourceTarget::Image. It then runs ImportFile with empty options, checks imgxor against the source, and calls tbiconaddClick. It asserts Count is 1 and that EntryImage of entry 0 matches. If any of these fail, the fix belongs in the load or convert code rather than the test. That code still needs a look once the test runs.